When the image-properties dialog is confirmed with OK on a file that has no stored size (0 × 0), the canvas code tries to paint onto an image with no pixels. Qt then prints QPainter warnings on standard error. Nothing is wrong with the user's data, so these warnings are noise that looks like a fault. Canvases and thumbnails of zero width or height should simply paint nothing and stay silent. That covers resizing, setting a bitmap, drawing a bitmap and clearing.

Every canvas entry point currently opens a QPainter on the canvas picture without first checking that the picture has any pixels. ResizeCanvas builds a new QImage of the requested size and paints the old picture into it whenever the old one is not null. If the new size is empty, the target is a null image. SetCtrlBitmap paints straight into Canvas(*c).picture. CanvasDrawBitmap paints into the picture even when the destination rect is empty. CanvasClear fills whatever rect FindCanvasArea returns, even an empty one. A QPainter on a null QImage fails and Qt complains on stderr, and a 0 × 0 description makes exactly that case happen.

I am putting the guard at each painting site rather than refusing zero sizes earlier. A canvas of no pixels is a legitimate state, and the callers should still succeed. ResizeCanvas also needs the new picture to be non-null. SetCtrlBitmap skips painting on a null picture but still calls Changed and returns 0. CanvasDrawBitmap returns 0 early when the picture is null or dst is empty. That covers a zero width or height that comes from the source size when the destination gives negative dimensions. CanvasClear returns 0 when the resolved area is empty. A test should open a file that has nothing stored and confirm Width and Height are 0. It should then click OK and check that the panel closes and that stderr, captured around the click, contains no "QPainter" text.